Importing a requirement set for a student (kind student) does not yet make it his individual regulation, and a context other than the degree context can be named for it. A student's own requirements are his degree requirements, so `zrreq import` should refuse any other context with a usage error. An imported student set should be stored so that his audit checks it instead of the programme's.

Today runImport reads the file and the target and sets the command's subject. It then hands straight to ImportFileRows, whatever kind and context the target names. SaveCheckedSet afterwards saves every set through cContraints::SaveConstraints, so a student's set lands with the generic constraints. His audit probably never reads it there. I'll route kind-student saves through cStudent::SaveStudConstraints. On the command side, I'll refuse a student target whose context is not CtxDegree, since that is the only context a student's own rules live in. The refusal is a UsageError thrown inside the same lambda, after the subject is set, so the exit path maps it like other usage errors. The message names both contexts. I also need the catalog header for the constants.

Separately, the version check moves into a shared OutdatedFileFacts so other callers can reuse it. Its behaviour should stay the same.

A test should pin down the full sequence for student 84. His audit fails at first. An import with context 101 exits 2 with exactly one error line. An import with context 103 succeeds, and after it his audit passes.